Today every picture is decoded and re-encoded when it goes into the PDF, even when its stored JPEG data, or the fax data of a bilevel TIFF, could go in untouched. That costs quality and size for no reason. From the command line, users want a `--keep-original` switch that embeds such data as it is whenever the picture keeps its own pixel size. The help text should also list flate as a compression choice.

The CLI option parser has a fixed table of known options, each marked as a flag or as taking a value, and `Apply` maps each name onto the page settings. The layout job is gaining a path: when `settings_.keep_original` is set, it tries `KeepOriginalData` for the cell before falling back to `PrepareCell`. `CheckSettings` now accepts compression codes up to 6, and the GUI gets a matching checkbox. The command line has no way to turn this on. So I add `--keep-original` as a Flag to `kOptions` and have `Apply` set `s.keep_original = true`.

The help text has two gaps. The storage section lists only none, rle, g4, g3, jpeg and lzw, so I add flate. I will check that `ParseCompressionValue` already accepts "flate" before I advertise it. I also describe the new flag. It copies JPEG data when the compression is jpeg, and bilevel TIFF fax data when it is g4 or g3, and only when the picture keeps its own pixel size. Otherwise the normal path runs.

Tests should check that `--keep-original` parses as a flag and does not swallow the next argument. They should check that the setting is false without it, and that `--compression flate` parses. The usage text should mention both.